The tests for finding the build tools only check one fixed install folder, CMake under Program Files, plus Visual Studio. The 7-Zip, LLVM and Git folders, and the Program Files (x86) variants, are not covered. A regression that drops one of them, or that looks in Git's bin folder instead of cmd, would go unnoticed. Visual Studio coverage also misses the case where a year has several editions and the first one listed is not the one installed. Every fixed folder and every edition of a year should be pinned by a test.

The fixture keeps a PLANTED list of install roots: CMake under Program Files, and Microsoft Visual Studio under both Program Files and Program Files (x86). I expect clear() uses it to remove anything a test plants under those roots, so each test starts clean and leaves nothing behind. The only fixed-folder test now shows that the CMake folder beats PATH, using cmake.exe. Nothing checks that find_tool actually looks in 7-Zip, LLVM\bin or Git\cmd, or in their x86 twins.

First I extend PLANTED with 7-Zip, the x86 CMake, LLVM and Git, each under both Program Files roots. Without that, clear() would probably leave fakes from one case to the next, and the next case's "not found" check would be meaningless. It would also leave fakes on the machine after the run.

Second, one table-driven test walks each folder and exe pair, with a SCOPED_TRACE on the folder. I set PATH to an empty directory so nothing is found by accident. Each case then clears, expects std::nullopt before planting, plants the fake with install_fake_tool, and expects find_tool to return exactly that path. The nullopt check matters. It proves the earlier case was cleaned up and that the tool is found only because of the folder under test. I prefer one looped test to eight near-identical ones because the table reads as the list of supported folders.

The test then covers Git's bin folder. Git's installer also puts git.exe there, but only cmd is the folder meant for PATH. So after a clear I plant git.exe in Program Files\Git\bin alone and expect nullopt. That pins down that only the exact folder counts, not its parent or a sibling.

For Visual Studio, the worry is a search that opens the year folder, takes the first edition the directory listing gives, and stops there. I create both BuildTools and Community under the 2022 year, but put vcvarsall.bat under VC\Auxiliary\Build in only one of them. I run this once with each edition holding the file. Whatever order the listing returns, one of the two runs would fail if only the first edition were checked. The expected value is the full planted path, so the test also checks that the right edition is reported. The files written under 2022 are only removed between runs if clear() covers that path. Program Files\Microsoft Visual Studio is already in PLANTED, but I still need to check how clear() treats those entries.